The same EINTR-retrying read loop is written out twice: once in the lambda that feeds readItems from a file, and once in SettingsStore::Reader::read. Both copies should share one definition, so that a fix to how reads retry or fail is made in one place and cannot drift between them.

Right now the file reader passed to readItems calls ::read on file.fd() in a loop. It returns the byte count when it is zero or more, retries on EINTR, and throws systemFailure(errno) on any other error. SettingsStore::Reader::read repeats that loop word for word on m_file. I am moving the loop into a free function that sits next to openRegularFile, where FileHandle is declared. It takes a const FileHandle&, a buffer and a room size. The header comment should say that it retries after a signal, returns 0 at end of file, and throws Failure. A free function is better than a member of one reader, because the two callers share nothing except the FileHandle.

After that, the lambda handed to readItems is a single line that calls the helper, and the seek lambda stays as it is. Reader::read also just returns the helper's result. The behaviour must stay the same, including the size_t and qsizetype casts and returning the short counts as they come. I should also look for any other copy of this loop in the project. A test should check that reading a file through either path still returns its full contents, and that a read error on a bad descriptor still throws.